The spreadsheet-message page misbehaves when it is opened on its own and when it is on the "send to all" window. Once it has been shown by itself, it no longer comes back on its tab there. Showing it again leaves an out-of-date list of rows. The main window can also be closed while the page is still importing or sending. We want the page back on its tab, the current rows listed whenever the page is shown again, and the window kept open while that work is writing rows and files.

Right now actSendSMSExecute only creates frmSendSMSAll the first time. Later calls just host it again. Meanwhile actExcelSMSExecute hosts frmExcelSMS directly as a page of its own. After that, the Excel form is no longer parented to frmSendSMSAll->pnlSendExcel, so reopening "send to all" shows an empty Excel tab. My fix is that, when frmSendSMSAll already exists and frmExcelSMS sits somewhere other than pnlSendExcel, I dock it back with messaging::DockInPanel before hosting the page. I do not recreate forms: the one frmExcelSMS instance carries its state across both placements.

The list goes stale because the rows are probably loaded only on first showing. In actExcelSMSExecute I note whether the form already existed, and only then call RefreshList after HostPage. A form that has just been created lists its rows on its own. The same rule belongs on the tab side. pgSMSType's OnChange should refresh when TabSheet2 is chosen and the form is docked in pnlSendExcel. SetFootRoom on the host should pass the room along only in that docked case.

FormClose currently refuses to close only while frmSendSMS->Sending(). It also has to refuse while frmExcelSMS->Busy(), because an import or send there is also still writing rows and files. For the same reason, the compose send button should ignore clicks while the Excel page is busy. Tests should add the spreadsheet page to the hosted-pages list. They should also check that its template, import, clear and send buttons report a missing database without falling over.